Three places that launch child processes, TPipeProcess::Execute, TProcess::Execute and StartDetached, each carry their own copy of the code that builds the exec argument vector and reads the descriptor limit. The copies can drift apart. There should be one shared version so all launch paths behave the same.

Right now each of TPipeProcess::Execute, TProcess::Execute and StartDetached does the same thing before fork. It builds argv: the executable first, then every parameter as a char pointer, then a nullptr terminator. It also calls getrlimit for RLIMIT_NOFILE. It uses rlim_cur unless the call fails or the value is RLIM_INFINITY, and in those cases it falls back to 1024. The child later walks up to that limit when it has to close descriptors one by one. I'll move both pieces into this shared helper file, next to MakePipe, and declare them in the header, which needs string and vector included. Every caller then reduces to two lines. The helpers still run in the parent before fork, so the child still never allocates.

One edge case matters. The argv pointers point into strings the caller owns, so those strings must outlive the vector. The header comment should say so. Tests should check that an empty parameter list gives two entries, the executable and then nullptr. They should also check the order of arguments, and that the limit is 1024 when rlim_cur is infinite.